The media decoder tests each carry their own copy of the ffmpeg helpers: the check that ffmpeg is installed and the command that builds a fixture file. Other media tests need the same helpers, and separate copies drift apart. The tests should share one definition, so fixtures are made the same way everywhere and a fix lands once.

Right now this test file defines its own HaveFfmpeg, which runs "ffmpeg -version" through std::system. It also has a private MediaFiles::Make, which puts together the full ffmpeg command line: the common "-hide_banner -loglevel error -y" flags, the fixture's arguments, the quoted output path, and stdin, stdout and stderr sent to /dev/null. Other tests around the packet mixer probably want fixtures made the same way. They should not copy that command string, so I'm moving both helpers into a shared test header, MediaTestFiles.h, under a mediatest namespace.

HaveFfmpeg turns into a using-declaration, so every existing caller in this file keeps working unchanged. Make stays as a thin wrapper. It resolves the name against the TempDir and passes the full path to mediatest::MakeMediaFile, so the rest of MediaFiles, including how it tracks ok_, is untouched. The shared version has to build exactly the same command: same flags, same quoting of the path, same redirections. Otherwise fixtures could differ between suites. I'll know the move worked if this suite builds the same fixtures and passes as before, and if it still skips cleanly when ffmpeg is missing.